The lenient-argument test for the tool dispatcher is awkward today. It is data-driven, yet each row runs web_search, get_clipboard and an unknown tool together. That mixes the malformed inputs with the one well-formed query. It also never checks a JSON array as the argument payload. The named-animation data rows are hard to read because the long stream expressions are wrapped over many lines. I want these tests to say plainly which inputs are malformed, to cover the array case, and to keep the row tables compact, without changing any expected output.

Today readsArgumentsLeniently has a _data companion with four rows: "not json", a numeric query, a blank query, and an object with " cats ". Each row feeds its arguments string to web_search and compares the answer to the row's expected text. It then also calls get_clipboard and "dance" with those same arguments. So every row repeats the clipboard and unknown-tool checks, and the valid query sits in the same table as the failure cases. Reading the table, I have to work out that three rows are malformed and one is not. Nothing covers a top-level JSON array such as ["cats"], which is a realistic way for a model to send arguments.

I could just add an array row to the data table. That would keep the structure, though, and keep repeating the unrelated calls. Instead I'll fold the test into a plain function. It loops over the malformed payloads: "not json", ["cats"], {"query": 7} and {"query": " \t"}. For each one it expects web_search to answer "[ERROR] Need a search query." and get_clipboard to still return the clipboard text "hello". The one valid call, with " cats " to check trimming, and the unknown "dance" tool are then each checked once. I'll call dance with no arguments. That relies on Fixture::call accepting a single argument, so I still need to confirm it has a default for the arguments parameter. The clipboard content is set before the loop.

The array payload is the new edge case. It parses as valid JSON but not as an object. The expectation is the same error as for non-JSON input. I should check that the dispatcher really treats a non-object document that way rather than failing somewhere else. If it doesn't, that handling needs fixing in the tool code.

In playsNamedAnimations_data the rows are written as long chains of << with the expected strings wrapped across several lines. The "jump" error message is even split into two string literals. I'll add a small local lambda, row, that takes the row name, the asked name, the answer and the played indices and pushes them with QTest::newRow. Each case then fits on a line or two and the full message stays a single literal. An empty list can be passed as {}. The expected strings and index lists stay exactly as they are, so this part is purely about readability.

Afterwards the tests should pin down three things. Every malformed payload, including the array, gives the search-query error while argument-less tools still run. A padded query is trimmed in the confirmation. An unknown tool is reported by name.